While the full-screen location-safety alarm is shown, any update to the same incident (for example, recovery being confirmed) rebuilds every panel's content from scratch. A click on the big silence button can land during that rebuild and be lost. The alarm should instead show the later state of the same incident in place, so the button always responds. Separately, on small screens the layout should shrink enough that the button stays visible.

Today the controller's `AlarmViewFactory` is a single function that makes a fresh `LocationSafetyAlarmView` for every event update. The view's comment says it is built afresh and keeps no state. That is exactly why a press on the button can vanish: the widget under the mouse is destroyed and replaced between press and release. I will make the factory a pair, `make` plus `update`. The view gains `setAlarm`, which rewrites the shown texts and symbols of an existing instance. To do that it has to keep pointers to its parts: the title, explanation and status as `FittedText`, and the detail boxes and status symbol as widgets. `DetailBox` gets a `setValue` that refreshes its accessible name too, and `SymbolView` gets setters for its symbol and size. The controller then refreshes content in place for the same id. It still rebuilds when screens change, and it maps fresh panels for a new incident if none holds the keyboard.

Because the view is now long-lived, I am also adding a `resizeEvent` that picks the roomiest of a few density levels (margin, spacing, icon and title size) that fits the screen height. This keeps the button on small screens. Tests should check that an update with the same id keeps the same view object and changes its text. They should also check the recovered/unrecovered status switch both ways, and that a short window falls back to a denser level without clipping the button.